When one of the parameterized password or PIN page tests fails, gtest reports the failing case's parameter as an opaque dump of raw bytes. The case structs hold strings and ints, so the dump does not show which scenario broke. Failure output should instead name the case by its short label, the same label that already identifies it in the test list. Separately, several test and page sources have lines that overrun the project's formatting width, and one include list is out of order. These files should be brought back into line with the formatter so that formatting checks stay clean.

The password tests run `SoftwarePasswordChecks` and `GeneralPasswordRefused` over the `SoftwareCase` and `GeneralCase` structs. The PIN tests run `PinChangeChecks` over `ChangeCase`. None of these structs has a stream operator or a printer hook. When an assertion fails, gtest's universal printer falls back to printing the object's bytes, and for structs holding `std::string` that is just noise. The `GeneralPasswordRefused` instantiation already passes a name generator built from `info.param.what`. That only names the test, though. The failure message still prints the parameter value itself.

I'll give each case struct a `PrintTo(const X&, std::ostream*)` overload that writes `c.what`. I could define `operator<<` instead, but that looks like a general-purpose streaming API for the type. `PrintTo` is the hook gtest documents for exactly this purpose. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and goes right after the struct definition. The PIN test file opens an anonymous namespace near the top. The password test file probably does the same, which I still need to confirm. Printing only `what` is deliberate. It matches the generated test names, so the report line and the test name agree. Whether `what` is a `std::string` or a C string, streaming it works either way.

The rest is formatter cleanup in the same files and the pages they test. Long `EXPECT_EQ` lines, designated-initializer entries in `MakeTemplate`, a caption row, the `kPinMismatch` text and the `kDependents` array in the PIN tests all get wrapped to the line limit. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented. In the `PasswordsPage` source, `TextChecks.h` now comes before `WriteCommand.h` so the includes are sorted. The `SectionEntries` helper has a continuation line that is off by one column. None of this changes behaviour, and I need to check that the wrapped initializers keep the same fields and values.

No new test is needed. The existing suites should pass unchanged. To confirm the hook is actually picked up, I can temporarily break one case and check that the failure line shows the case label rather than a byte dump.